The check command's findings are not tied to any single, complete list of checks. Some of them, such as the installer whose end record lies beyond setup.exe's search range, are printed by hand and never appear as named checks. Users should be able to list every check with `tolvanex-build check --list`. Each finding should come from a listed check and carry that check's severity, and every check should have a test that makes it fire.

Today `IsPayloadOutOfReach` prints its own error line to stderr with the name end-record-out-of-reach. It writes the name by hand, and nothing ties that name or its severity to a list of checks. The script check tests run each case's triggering script through `Check` and confirm that the clean one stays quiet. They never ask whether each finding's name is a known check, whether its severity matches, or whether any check lacks a case. I want `IsPayloadOutOfReach` to push a `Finding` built from `FindCheck(name)->severity` instead of printing. I also want `--list` to print `DescribeChecks()`, but only when it is the sole argument.

The new test collects finding names across all `Cases()` and looks each one up with `FindCheck`. It asserts the row exists, and it compares severities except for rows marked `Severity::WarningOrError`, since those can legitimately go either way. It then walks `ListAllChecks()`, flags any duplicate name, and requires the covered set to equal the rows. Two checks come from the file's bytes rather than from a script: end-record-out-of-reach and utf8-setup-script. No script case can trigger those, so I seed them into the covered set and leave them to the check command's own tests.